When the dispatcher splits a large download into parts, every part carries its own full copy of the list of all part sizes. Memory therefore grows with the square of the part count. A split should cost memory only in proportion to its part count.

Today DownloadTaskInfo holds partSizes as a std::vector<uint32_t>. BuildWorkList builds one sizes vector and then assigns it to each part it pushes, so a task split into N parts stores N copies of an N-element list. The part count is only capped at UINT32_MAX, so a large file with a small part size can use a great deal of memory. I want every part to point at one immutable list. A std::shared_ptr<const std::vector<uint32_t>> does that: copying the task copies only the pointer, and const means no part can change the shared list. An unsplit task keeps a null pointer instead of an empty vector.

Callers that used partSizes.size() could dereference null, so I am adding PartSizeCount(), which returns 0 when the pointer is null. The merge check and the completion loop in the data processor move to that, and they dereference only inside the range it bounds. Tests that filled partSizes with push_back now build the vector first and wrap it. The split test should check three things: every part's list equals the expected sizes, every part holds the same pointer as part one, and an unsplit task has a null pointer.